Scripts driving dialogs cannot leave one that offers no way out, so they need to end such a dialog with a chosen code, as the program itself would. Separately, CDialog's bare `Template()` accessor should be renamed `GetTemplate()`, and every caller should follow without behaviour changing.

In QtDialogHost::RunModal I build the DialogModel from `dialog.Template()`, and later I check `dialog.Template().Has(dlg::Center)` to decide whether to call `model.Center()`. CDialog exposes the template through that bare `Template()` accessor, and the name reads more like a type than a getter. It is probably the reason for the rename to `GetTemplate()`. The accessor still returns the same `const DialogTemplate&` from `*template_`. So here I only swap the two call sites. Window naming, recording via `TemplateId()`, centring and `SendInitDialog()` keep their current order and meaning.

I could keep the old name as a forwarding alias, but that leaves two spellings. I prefer to rename it outright and let the compiler find every caller. HeadlessDialogHost::RunModal has the same two uses. Any other callers of `Template()` elsewhere still need a look. Alongside this, OpenDialog gains an `End(int code)` that calls `model_.End(code)`, so scripts can close a dialog that has no exit. A test should check that a centred template still gets centred under both hosts. It should also check that a script ending a dialog this way makes RunModal return that code.